When a JACK server is heavily loaded, the notification thread can sit inside libjack calls for seconds while holding a device's lock. Any ordinary property call on that device, such as getting property info or getting or setting a property from the program's main thread, then blocks until the server answers, and the whole program freezes. These calls should wait only a bounded time. If the device stays busy past that, they should fail with an error and a console message instead of hanging.

Today AudioDeviceGetPropertyInfo, AudioDeviceGetProperty and AudioDeviceSetProperty each check the device and reject calls from a device thread, then take device->mutex with a plain std::lock_guard and wait as long as it takes. GetProperty first tries GetLockFreeValue, so only properties that need the lock are exposed. The cause of the hang is elsewhere. The JACK code holds the same mutex on the notification thread across server calls, and a loaded server can keep those going for seconds. I'm turning the device mutex into a std::timed_mutex and adding a shared TakeDeviceLock helper. It waits up to kDeviceLockWaitMillis (2000 ms) and, if the lock is still held, reports the busy device through SayDeviceBusy and returns false. These three entry points then return kAudioHardwareUnspecifiedError when the lock isn't taken, instead of blocking.

I'm not routing property calls through a notice the way the IO-procedure paths do. A property get has to answer its caller right away, and a set that went ahead without the lock would race with GetValue, SetValue and Describe on non-atomic state. Failing the call is the honest result here. The notification thread's own handlers keep blocking with lock_guard, since they are the ones that should wait. Every place that names device->mutex as std::mutex has to change its type with it. A test should hold the lock from another thread past the bound, then check that each call returns the error within about the wait time, prints the message, and succeeds once the lock is free.